The main window never checks for updates on its own. Choosing to check only puts "The update check is not available yet." in the status strip. The app should run an update check automatically once, a while after the main window opens, and be able to show and install an available update.

Right now the frmMain constructor sets up only Timer1_, with kTimer1Interval feeding Timer1_Timer. SetForm_CheckForUpdate is a stub that shows a "not available yet" message on the main status strip. Nothing starts a check at startup. I'll move the update logic into its own source file next to the main window. The header comment says frm_main_update.cpp. It will hold SetForm_CheckForUpdate, a Timer3_Timer handler, a lazily created updater window, and InstallUpdate. I'll delete the old stub.

In the constructor I'll create Timer3_ as a single-shot QTimer with the kUpdateTimerMs interval from update_schedule.h. The header comment puts that at 30 seconds after start. I'll connect it to Timer3_Timer, set engine_.Timer3Enabled to true, and start it. Single-shot fits better than a repeating timer with manual stops, because the check should happen only once. The handler should probably check Timer3Enabled before doing anything, so the engine can still turn the check off. A test should confirm the timer fires exactly once and only after the delay. It should also confirm the updater window is created on first use and then reused.